The main window's code uses namespace names that are run together, such as `mainframe` and `webtabs`. The directories they live in use underscores, for example `mainwindow/web_tabs`. Other namespaces such as `notice_detail`, `user_info` and `message_list` already use underscores. The namespaces should match their directories and the project's snake_case style, so names are predictable and easier to find. Behaviour must not change.

Today this file opens and closes `namespace mainframe`. In `FillShownAdvertPanels` it refers to `webtabs::AdvertBrowserFactory`, `webtabs::CreateAdvertBrowser`, `webtabs::AdvertPanel`, `webtabs::kAdvertPanels` and `webtabs::FillAdvertPanel`. The web browser source already includes `mainwindow/web_tabs/web_browser.h`, so its namespace should read `web_tabs` to match. Likewise `mainframe` becomes `main_frame`, while the `MainFrame` class keeps its name. I prefer a plain rename to namespace aliases. An alias would leave two spellings in circulation, and new code would keep using the old one.

The rename has to happen everywhere at once, or the build breaks. That covers the MainFrame header, including its forward declaration of `citytree`, which becomes `city_tree`. It also covers the other main_frame_*.cpp files, the web_tabs sources and a benchmark that opens `main_frame::MainFrame` and casts to `web_tabs::CIEBrowserUI`. Related namespaces go in the same pass: `opener` becomes `window_opener`, `search` becomes `search_core` and `display` becomes `display_settings`, including a header comment that names `opener::WindowOpener`. In this file only the namespace lines and the `web_tabs::` qualifiers change; the loop over advert panels works as before. No new test is needed: a clean build plus the existing tests and benchmark show that every reference was updated.